When `kuvo remove --everything` refuses because the data folder is a link to a folder that also holds the link itself, the advice "Link … to the Kuvo's own folder" is vague. It should say plainly that the link must lead to a folder holding only the Kuvo's data.

`find_data_folder` resolves the named data folder to `target`. If `beside` lies within `target`, or resolution fails, it refuses with a message that ends "Link X to the Kuvo's own folder, then try again". That phrasing does not say what makes a folder acceptable. What actually matters is that deleting the target removes only the Kuvo's data. So I'll reword the advice to "Let X lead to a folder that holds only the Kuvo's data, then try again: kuvo remove --everything". The part before it stays as it is. The test in `EverythingThroughALinkedDataFolder` compares the full error text, so its expected string has to change to match. It should still check that podman is never called and that the data folder keeps ".vorlet" and "other disk".

While I'm here, `lies_within` carries an extra branch for an outer path whose last part is empty, meaning a trailing separator. Both arguments are canonical, as its comment says. As I understand `std::filesystem`, a canonical path has no trailing separator, and the root iterates as a single root-directory element rather than an empty part. So a plain `std::mismatch` that reaches `outer.end()` is enough. A target of "/" still counts as holding everything. A target equal to `beside` still counts too.